The program's settings file is read and written by its own code, with rules that differ from the password file's. A quoted value keeps its quotes, and a symbolic link in place of the file is followed and written through. The settings file should obey the same rules as the password file, so the two files behave alike.

Today impostazioni::Leggi does its own reading. It reads the whole file through fileregolare::LeggiTutto, capped at its own kDimensioneMassima (1 << 20), strips a UTF-8 BOM and finds the key with ini::Trova from access/inifile.h. It returns the trimmed text after '=', so any quotes stay in the value. Scrivi rebuilds the lines itself and resolves the path with canonicalFilePath, which means a link is followed and its target is rewritten at 0600. The password code already goes through a shared ini reader and writer. Keeping a second copy lets the two files drift apart. So I'll move that module to base/ini.h and pass a file kind, ini::kFilePassword or ini::kFileImpostazioni. The per-file differences can then live there instead of in a fork. Leggi maps the optional to an empty string, and the header comment should point to the shared rules rather than restate a size constant.

The includes in the password code, the UI frame and the tests have to move to base/ini.h. The dropped impostazioni::kDimensioneMassima still needs a look for other users. Tests should cover these cases: a quoted value is read back without its quotes. A write through a symbolic link is refused. A link leading outside the program folder reads as empty. A read-only file is left untouched. Every byte outside the keys that are set stays as it was.